The hpactl command-line tool prints and saves documents, but to set up grids the way the desktop view does it has to include the Qt view's globals header. The grid-font and default-setup helpers should be reachable without pulling in Qt view code, so headless tools can share them.

Today the view's globals header in view/qt declares the grid fonts g_gridFont and g_printGridFont, the current-grid index, and three setup helpers: MakeScreenGridFont (Arial 9 points on a device with a given logical-pixels-per-inch), MakePrintGridFont, and SetAccGridDefaults (left-aligned, vertically centred text, range selection, 16-pixel rows). hpactl calls all three so that a saved document draws the same whoever wrote it. That is why its print and save code includes view/qt/ViewGlobals.h and drags in Qt view code it otherwise has no need for.

I'll move the three declarations into a non-Qt view/DataGridSetup.h and have this header include it, so existing desktop callers keep compiling unchanged. The globals themselves stay here because they belong to the running desktop. hpactl's save code then includes view/DataGridSetup.h instead of ViewGlobals.h, and its print code includes it as well. The same separation applies to the summary table and the view print job, whose declarations move out of the Qt headers. A test should check that MakeScreenGridFont(96) still gives the truncated negative height, and that a grid set up through SetAccGridDefaults still gets 16-pixel rows.